The window soak test has its own private way to measure heap at rest, one that discounts Qt's pixmap cache. Other memory soak tests that show dialogs would need the same discount, or else they count the style's cached button pictures as growth. This measure should be shared with those tests, so every soak test reads the heap the same way.

Today the WindowSoak fixture has a static HeapAtRest that calls QPixmapCache::clear() and then returns memory_use::ReleaseFreeMemory(). MemoryAtRestStaysAfterManyRounds takes that reading after the first round and again after all kRounds. The reason is real: the style puts the buttons it paints into Qt's pixmap cache, a little more each run, up to QPixmapCache::cacheLimit(). That growth is Qt's, it is bounded, and it is not something the window holds. The trouble is that this knowledge sits inside one fixture, and any other soak test that shows a dialog would have to copy it.

I am moving it into the memory_use helpers as HeapInUseAtRest, next to ReleaseFreeMemory, with the explanation carried along as its comment. That header now includes QPixmapCache, so it depends on Qt. I need to check that everything that includes it already links Qt Gui. The test file loses its own QPixmapCache include and the fixture method, and both heap readings call the shared helper. The test's behaviour stays the same: the cache is cleared before each reading, so the early and late readings are compared on equal terms. Other soak tests that measure heap after showing dialogs probably should switch to the helper too, and they still need a look.